When a station plays, the desktop's media controls (the sound menu, lock screen or media keys, through MPRIS) do not offer the station's player, so the listener cannot see what is playing or pause it from there. The desktop's sound mixer also lists the stream under a mangled name: the program's title has every non-ASCII character replaced by "?". The program should appear in the media controls for as long as a view plays sound. Its sound streams should carry the program's real name and icon. Links opened in the browser should not carry the program's name.

Every view shares one web context, SharedContext, which today only sets the cache model. The page runs in the engine's page process, and that process owns the sound streams. The view itself exposes nothing to MPRIS. To learn when a page plays, what it plays, and to pause it, code has to run inside that page process. That means a web extension built from EngineExtension.cpp. The context must be told where the extension lives, so I give the context a small lookup. It resolves /proc/self/exe, then tries ENGINE_EXTENSION_DIR for the installed layout and "web-extensions" beside the program for the build tree. It returns the first folder that exists. If neither exists I skip the call, so the views still load pages and only lose media controls. The directory has to be set in the same lambda that creates the context, before any page process starts.

The view needs an owner for its desktop side. I hold a MediaControls object made by CreateMediaControls with the view's widget, built last in the initializer list. In the destructor I reset it explicitly, next to the dialogs and before terminate_web_process. That way the MPRIS object and any signals on the view go away while the widget is still valid and before the page process is killed.

The stream name is a separate problem. The page process names streams after the application name with non-ASCII bytes turned into "?". Setting PULSE_PROP_OVERRIDE_application.name and .icon_name when the title is first set fixes this, because the engine's processes start later and inherit the environment. xdg-open must not inherit those variables, or the browser would show the program's name, so the opener's environment has to drop them. Tests should check that a non-ASCII title reaches the stream, that the opener's environment contains no PULSE_PROP_OVERRIDE_ entries, and that views still work when no extension folder is found.